Today the only way to open a palette, picture or CGATS file is through a file dialog, and that dialog does not start in the folder last used. Users want to drag files onto the main window and have them open, and a File > Open Recent menu listing palettes and pictures opened lately. A recent file that has gone missing should be reported and dropped from the list. After a colour is saved, the note should say which row went into which file.

The main window handles only closeEvent. It has no drag-and-drop, and it knows nothing of recent files. The session is gaining a recent-files list with addRecent and removeRecent, a recentChanged signal, and signals asking for the palette viewer or picture window on a given path. So the main window has to follow that list. I'll add dragEnterEvent and dropEvent overrides. The picture window already accepts a drop when the data carries local files and passes it to a shared openDroppedFiles helper, and the main window should probably do the same rather than sort files by type itself. I'll also add followRecentFiles, which takes drops and connects to recentChanged through a new recent_ Connection next to colourChanges_, notes_, busy_ and history_. showRecentFiles rebuilds the File > Open Recent menu, and openRecent opens an entry in the window for its kind. The picture window and palette viewer each list a file only once it actually loads, so openRecent must not add entries itself.

The edge case is an entry whose file has vanished. openRecent should say so and call removeRecent rather than leave a dead item in the menu. I'm also adding savedRowNote, which builds the note after a save, such as "Row 12 added to "/home/u/mine.csv" (tag "t1").", from the PaletteDocument. Tests should check three things. A dropped palette and a dropped picture each reach the right window. The menu follows recentChanged. A missing recent file produces a note and disappears from the menu.